After a list controller is overridden by reloading a rig, weights the user then sets in the reloaded list are not recorded. A later reload drops those weights and falls back to the file's values. The record should pick up weight edits made in the reloaded list, so the edits survive further reloads.

In RefAnimListCtrl, SetAnim points reference 1 at the target's last sub-animatable, which is the list's weights block. That is how weight changes reach the record. Override, though, swaps in the found controller through RefAnim::SetAnim only, so reference 1 still points at the old list's weights. A weight set in the reloaded list therefore reaches nothing that is listening, and the weighted table stays empty. I'll move the last-sub lookup out of SetAnim into a private helper, FollowLastSubAnim, and call it from both SetAnim and Override. That way the two paths cannot drift apart. I'd rather not route Override through the full SetAnim, which probably also reads the active item and file names in ways the override doesn't want. The helper has to handle a null target and a target with no subs by clearing reference 1.

The test fixture's Weigh needs an optional target list so a test can weigh an item in the reloaded controller. The test tracks kRig, deletes an item and reloads. It then weighs Bob at 20 in the reloaded list and checks that the weighted table holds Bob. After a second reload with extra items, Bob should keep weight 20 while the others stay at 100.